The benchmarks ignore the status codes of the runtime calls they rely on. The JSON reader benchmark creates its reader and the UDP send-and-poll benchmark creates its endpoint, queries its interfaces, sends, polls, closes the port and shuts down, all without checking whether any of these calls succeeded. If one fails, the benchmark keeps running, measures the wrong thing, or crashes later far from the real cause. Every such call should be checked so that a failure stops the run right away and points at the call that failed.

The JSON reader benchmark calls CreateJsonReaderObject and then uses the reader pointer without looking at the return value. UdpSendAndPoll works the same way: CreateObject for the endpoint, both QueryInterface calls, SendTo and Poll inside the timed loop, ClosePort, and SetObjState back to kMxStateInit all drop their results. OpenPort is the only call that is checked, through SkipWithError. After the loop there is also a byte-count check that reports "datagrams lost", but it only tells me data went missing, not which call failed. A failed QueryInterface leaves port or object null, so the next dereference crashes with no clue about the cause.

I don't want to use EXPECT_EQ here, even though the gtest suites changing alongside do. These are Google Benchmark functions and probably have no gtest failure reporting available. I also don't want to add a SkipWithError branch after every call, because that clutters the hot loop and still lets the code run on into null pointers. What I want is one small helper that fails hard at the call site and reports which expression failed. I'll put it under tests/support/must.h as DZ_MUST so that the other benchmark, which sets up an OPC UA client rig, can include it too. It has to take the expression and check that it returns MX_OK. Its exact behaviour when something fails needs a look when I write it. Aborting with the expression text and source location is probably the right choice.

Wrapping SendTo and Poll puts a comparison inside the measured loop. That costs very little next to a real loopback round trip, so I accept it. The OpenPort check keeps its soft skip, because a port that is already taken is an environment problem and not a bug. Release calls return reference counts, not status codes, so they stay unchecked. If OpenPort fails and the run is skipped, the code still goes on to ClosePort, which could now fail hard under the new check. I need to see whether that path should return early.

To check that this works, both benchmarks should run clean as they do now. A forced failure, for example passing a wrong IID to QueryInterface, should stop the run with a message that names the failing call, and not a segfault.